Several grid-view tests locate the Qt table for a form with the same hand-written loop: walk the window's QTableView children and keep the one whose model has a given column count. The lookup should be written once and shared, so the tests stay short and consistent.

In EnterMovesToTheNextCell and TheViewFollowsTopRowAndLeftCol, each test calls ui.windowOf(f), walks findChildren<QTableView*>(), and keeps the table whose model()->columnCount() matches, 5 in one test and 40 in the other. The copies differ only in that number. I'll pull the loop into a small helper, tableOf(ui, f, columns), that returns the matching table or nullptr. Each call site becomes one line, and the existing ASSERT_NE(grid, nullptr) checks still cover the case where nothing matches.

The helper has to behave exactly like the loop. If several tables match, the loop keeps the last one, so the helper must not stop at the first. It should take the form type generically, or at least GridForm, since the calls here pass it that. Other tests in the file probably use the same pattern, and I should check and convert them too. No new test is needed, because the existing tests exercise the helper, and their assertions on grid must still pass unchanged.